When a drop-down row is picked while another workstation holds the database file alone, the lock tests only cover the lock already being held. They never check that the drop-down's shown text was actually read for the key it keeps. The language drop-down of the settings editor is not covered at all. The tests should cover three cases: the lock held before the pick, the lock beginning just after the drop-down has read the picked row, and the down key. Each case should expect the right single message, and no key may ever be shown with a text that was not read for it.

Today `choiceUnderALock` runs each drop-down two ways, a pick from the open list and the down key, and both run under a fixed `fixture::OtherWorkstation` held across `Choose`. For a pick it expects the editor's own message, `c.what`, or nothing at all when `c.what` is 0, in which case the editor takes the new row. For the key it expects the drop-down's 1714. That expectation fits a drop-down that hands the picked row on without reading it. The drop-down now reads the row's text itself before reporting it, so under a lock already held its read is what stops first. The message to expect is then the drop-down's own, 1754, and the choice stays as it was.

That leaves a case the test cannot reach: the drop-down's read succeeds and the lock begins only afterwards, before the editor does anything. That is where the editor's message, or the silent take when `c.what` is 0, still belongs. I'll make the way a string column with three values: "pick", "pick, then the lock" and "key". For the middle one, the other workstation starts from a `textChanged` handler on `combo->TextBox()`. The drop-down shows the read text before it reports the row, so that signal falls exactly between the read and the report. I could reuse the statement observer and match the read's SQL, but that ties the test to the query text, while the text box changing is the observable moment. A failure to take the lock is stored and checked, and `other` must be engaged in every way.

The statement-observer helper is still useful, but its hard-wired COMMIT test and `m_armed` flag are too narrow. I'll turn `LockAfterCommit` into `LockAfter`, which takes a predicate on the statement text and offers `Commit` as the one existing predicate. The "clicked under a lock" test passes `Commit` or an empty function in place of the old flag. Nothing calls `Release` any more, so it goes.

I'll add the language drop-down of the settings editor as a row. Its target is English, and what is saved is `LanguageFile` in `tbl_Settings`. It shows nothing beyond the drop-down, so `shown` returns an empty string. Closing must put the program back in German for the rows that follow, because the other rows look up texts by number. So the close sets `LanguageFile` back, reloads settings without any override, reapplies the language to the data and retranslates the loaded forms. That needs the startup and form-style headers.

One new check covers every way: the drop-down's `Text()` must equal the bound text stored for its current `ID()`. I get that by querying its own `SQLSelect` with `BoundText` and `BoundID`, so a key never sits beside a text that was not read for it. In the shared helper, `TellsStop` must refuse an empty `Shown(what)`. Otherwise a text number with no text, for instance after switching language, would make `contains` pass vacuously. Elsewhere the combo's `kChoicesNotRead` now refers to the constant on `frm_ComboList`, so the list and the combo name the same text.

Edge cases: rows whose editor re-reads (`c.what` nonzero) still get one message in the lock-after-read way, the editor's. The wait span must stay within `kBoundMs` in all three ways. The language row's `c.what` decides whether it is taken silently, which I still need to confirm when filling in `ChoiceOf`.